Duration text ("1s", "500ms", "1m30s") is parsed by two separate routines, one for the command-line flags and one for the web configuration file, and they disagree. The flags accept a sign while the file does not. A negative or tiny --collector.filesystem.mount-timeout is silently clamped to a zero timeout. One rule should govern both, and a mount timeout that is not positive should be refused with a clear message.

Today the web config loader has its own parseDuration, which returns nanoseconds, takes no sign and rejects totals above 9.2e18. The flag parser has parseGoDuration, which returns seconds as a double, accepts a leading + or -, has no range check and recognises a second spelling of the micro sign. For the mount timeout, the flag code computes max(0, round(seconds*1000)) milliseconds, so "-1s", "0" or "100us" all quietly become a 0ms timeout. Since both inputs follow the node exporter's Go syntax, I want a single parser in the log layer, next to formatDuration, returning nanoseconds. It should reject negatives and values that don't fit. The access header then just re-exports it with using log::parseDuration, so existing callers keep compiling, and the flag validation calls it directly.

For the mount timeout I round up to milliseconds with std::chrono::ceil, so "100us" becomes 1ms rather than 0. Anything that still comes to zero, such as "0", gets a specific "not a positive duration" error. Negatives already fail earlier as "not a duration". Tests should pin down "-1s" being rejected on the command line, "0" being refused for the mount timeout, sub-millisecond values rounding up, and the web config still accepting "1m30s" and "1.5h".